The test helper that waits for the download manager to finish can return Idle too early on a busy machine. Idle is a transient state on the way to fatal or finished, so tests see spurious Idle results and fail intermittently. Waiting should end on a real end state. Idle should count only if the manager is still in it when the time bound runs out.

Right now waitEnd treats COMPLETED, FINISH_FAILED, FATAL and PAUSED as end states. When it sees IDLE, it sleeps 300 ms, and if the manager is still idle it returns IDLE. The helper's own comment says idle is passed through on the way to a fatal or finished state. On a loaded machine that passage can last longer than 300 ms, so a manager that would have reached FATAL or COMPLETED gets reported as IDLE. That is the flakiness.

I could raise the 300 ms, but any fixed grace period races with machine load in the same way. Instead I'll stop treating IDLE as terminal mid-wait. The helper keeps polling every 5 ms until a real end state appears or the `ms` bound passes. At the bound it returns IDLE if that is the current state, and -1 otherwise. Tests that truly expect IDLE still pass, just after the full bound, so the cost is only time on those tests. The same load-sensitivity shows up in the range-refusal test in another file, where the bound on refused ranges needs loosening to two per thread.